Report text layout slows badly when a field gets a very long string, such as megabytes of text built by a script. Checking whether a text fits, eliding it, measuring its width and wrapping it all shape the whole string, sometimes again and again. Cutting one long unbroken word into lines takes time that grows with the square of its length. The time a box takes should depend on what a line can show, not on how long the text is. Results for ordinary short texts must not change, and characters outside Latin must still be measured correctly.

Today most answers in TextMetrics come from QFontMetricsF::horizontalAdvance over the whole string. fitsPx sums cached per-character advances for Latin letters. When it meets a character at or above kAdvanceRange, it hands the entire text to horizontalAdvance. elide measures the whole line before deciding anything, then runs a grapheme boundary finder over all of it. width measures the text in one call. wrapParagraph measures every growing candidate line in full. When a word is wider than the box, it finds each piece by stepping n up one character at a time and measuring rest.left(n + 1) each time. That is quadratic for a long word, and every call shapes text far beyond what the box can hold.

The key observation is that once some head of a text is wider than the box with room to spare, the text as a whole cannot fit. kSureFit already expresses how much shaping can narrow or widen a line, so a head wider than widthPx / kSureFit is enough to say no. I will measure heads that double in length, starting from a fixed size of 256 characters. The work then grows with the box, and doubling keeps the total near twice the last head. A head must never end between a surrogate pair, so when the cut lands after a high surrogate I extend it by one. measuredFits uses this first and only shapes the whole text if no head overflows. fitsPx and the first test in wrapParagraph go through it. fitsPx also gets an early exit for long texts: once its running sum passes widthPx / kSureFit, the answer is no, without finishing the loop.

I considered caching whole-string advances, but long texts are rarely measured twice, so it would only hold memory. A cap on input length would instead change what gets printed.

elide only ever keeps a head that fits together with the ellipsis. So the text it examines can shrink to the overflowing head before the grapheme finder and the cut search run. When the whole text fits, the early answer from measuredFits returns it unchanged.

width really needs the full width, so heads do not help there. Instead, a text longer than four heads is measured in pieces. Each piece is cut just after a blank where one lies inside it, so kerning or shaping across a cut is rarely lost. Otherwise the cut falls at the piece's end, moved past a high surrogate. The sum is an approximation for such texts, and short ones keep the exact single call.

For an overflowing word, each step takes only the overflowing head of the remaining text. If that head is the whole rest and it fits, the rest becomes the line. Otherwise a binary search between one character and the head's length finds the longest fitting piece. This relies on advances growing with length, which holds closely enough and matches what the linear scan assumed. The punctuation preference after "@./-_" stays as it was, now applied within the head, and the loop tracks an offset instead of copying the rest each time. The header needs declarations for the two helpers.

Tests should check three things. First, a multi-megabyte text in a narrow box fits, elides and wraps quickly. Second, a long unbroken word still breaks into the same pieces, including the punctuation rule, as a short-word reference would give. Third, heads never split a surrogate pair. Short texts should give identical results to before, and width of a long text should come close to a single whole measurement.